The register window header mixes naming styles for its public members. Most members are lower camel case (listTable, okButton, searchEdit), but a few start with a capital: BodyLayout, BottomLayout, SearchMode, SearchText and ProblemLabel. The same mix appears in the search panel and the document register window. This makes the API harder to read and to guess, and subclasses that add panels or read the search state have to remember which members are capitalised. All public members of these windows should follow the one lower camel case convention, and the comments should use the new names.

The register form's public interface is mostly lower camel case, but a handful of members are capitalised. These are the two layouts that windows extend with their own panels (BodyLayout beside the grid, BottomLayout before OK/Anuluj), the search state SearchMode and SearchText, and ProblemLabel, which shows why the table could not be opened. The header comments name them in that capitalised form too. The confusion is sharper because RegisterSetup already has a lower-case searchMode, the column chosen at creation, while the form has its own SearchMode that the constructor copies it into. The capitalised members of the search panel and the document register window have the same problem, so I'll fix them in the same pass.

I'll rename each member to its lower camel case form and not add accessors or aliases. Keeping the old names alongside would leave two spellings in the public API and defeat the point. After the rename the form's searchMode shares its name with the setup field it is initialised from, but one is reached as setup_.searchMode and the other as a member, so the constructor's assignment stays unambiguous. In the document register window a plain lowercase rename doesn't work everywhere. Register and Search become documentRegister and registerSearch, because bare register is a reserved word in C++, and registerSearch says more than search. Document becomes document.

Comments have to follow: the contract paragraph at the top ("searchText occurs in the field"), the note on the search columns in RegisterSetup, the openTable comment about problemLabel, and the searchColumnFilter comment. In the implementation file, buildWindow, the constructor and openTable use the new names, and the search panel's Heading becomes heading, so searchHeading is read from panel->heading. Every derived window and every caller that touches these members, such as windows that add to bodyLayout or bottomLayout, probably needs updating too. A project-wide search for the old identifiers should find any I miss, and the compiler will reject whatever is left. Object names passed to setObjectName are strings and are not affected.

Behaviour must not change, so the existing tests should pass once they use the new member names. Any test that reads SearchText or ProblemLabel directly has to be renamed. It's worth checking that a register with search columns still filters with the initial searchMode from the setup, and that a table which fails to open still shows its message in problemLabel.